Starting the demo partway, whether from the live run's --from, the render's frame range, the benchmark's scene warm-up or a timeline test, repeats the same four-step sequence of suspending drawing, stepping frames, resuming and clearing. Each copy guards the skip slightly differently. None of them respects a caller that already has drawing suspended. The catch-up path resumes without clearing. These should be one behaviour everywhere. Separately, the live run's stats line should say "1 frame" and "1 step" rather than "1 frames".

Today RunLive checks options.fromMillis > 0, then calls SuspendDrawing, StepFramesUntil to FramesBeforeMillis(fromMillis), ResumeDrawing and Cls. The render child and the benchmark's PrepareScene do the same, each with its own guard. CatchUpSteps has the careful version: it remembers DrawingSuspended and only resumes if it suspended. It also ignores StepFramesUntil's result and never clears. I want a single SkipToFrame in the timeline code that returns early when run->frame is already at or past the target, and respects an existing suspension. When it did the suspending, it resumes and calls Cls, and it returns StepFramesUntil's result so callers can tell that the last scene ended first.

With the early return, RunLive's fromMillis guard goes away. FramesBeforeMillis returns 0 for millis <= 0, and a fresh run presumably sits at frame 0, so nothing happens then. Probably the same holds for the other hosts' guards. CatchUpSteps now gets a Cls after resuming. I think that is harmless because the next frame is drawn over it, but it is worth checking. Once live_run stops calling the draw functions directly, it no longer needs draw2d.h. Its raw _exit through unistd.h becomes ExitAtOnce from platform/process.h. I still need to confirm that header exists and provides ExitAtOnce.

The test should do several things. Fill the back buffer white, skip to 120, and expect the frame to be reached, drawing to be back on and the buffer to be black. Skip to 60 and expect true with the frame still at 120. Then, under the caller's suspension, skip to 180 and expect it to stay suspended. Finally, expect false for a frame beyond the last scene. The ClockScriptTest helper and the other hosts switch over to the new call.